The browser window's domain checker picks WHOIS or RDAP servers on its own. It reads the extension table directly and keeps its own copy of the proxy setting. The main search already does the same job. Because the two paths are kept separately, the browser checker can drift from the search, and a change to the proxy setting has to be passed to it by hand. The browser checker should resolve servers exactly the way the main search does.

Right now BrowseChecker takes a const ExtensionTable pointer. In startCheck it calls findExtensionIndex with its own m_useProxy flag. If there is no row, it files the domain as Unanswered with "no WHOIS server for its extension". It then fills in host and port itself and branches on isRdapServer to use its own WhoisLookup, or a QNetworkAccessManager-backed RdapLookup. BrowserWindow keeps the proxy flag in sync through setUseProxy and the ExtensionSettings::useProxyChanged connection. All of this duplicates the routing the search does. I'll pass the checker the search driver's LookupRouter instead. It will hand LookupRequests to a LookupPool, and the pool reports back through finished into settle. Sharing the one router means a proxy or table change reaches both checkers at once, and the checker no longer carries proxy state of its own. Passing the table and rebuilding the proxy logic inside the checker would just keep the duplication.

In this test file the only change is construction. Each test builds a const LookupRouter over its ExtensionTable and passes &router to BrowseChecker. That includes the case with an empty default table, which probably still needs to work for copyText. Existing checks should still hold: status and idle signals against the local server, problem reports, and the CRLF copy text. One thing I still need to confirm is that the "no server for extension" case now gets filed somewhere along the router/pool path. The earlier check in startCheck goes away, so the test expectations may depend on where that verdict now comes from.